The list frames that wrap a TQOV_List_Frame, including the Lotto list, reach into the frame's internals. They poke its Select All, Select Even, Select Odd and Invert Selection actions and its Send To submenu directly. They also hook popup opening through a bare callback member that only one owner can set. Their drag-drop source name is a hard-coded string that is repeated across files. The frame should own its popup menu state and expose popup opening as a proper notification, and the source names should come from one shared definition. That way a change to the frame's menu does not ripple into every owner.

Right now TMainFrame_LottoList sets the frame's popup hook by assigning a lambda to frame_->OnPopup. In popupOpening it loops over frame_->SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 to enable them when the model has rows. It then enables frame_->SendTo1->menuAction() only when there is a selection. The stats-summary, UDBase-summary and Ambrit lists do the same, so four places depend on the frame's action members and on a single-slot callback. The constructor also sets kind.Source_Name to the literal "QOV_Mem_Map", and sibling files use their own literals for related names.

I want the frame to hold the knowledge of which actions count as selection commands and how Send To is enabled. So the owners will call Enable_Selection_Commands(rows) and Enable_SendTo(selected) instead of touching members. For the hook, I prefer a Popup_Opening signal over keeping OnPopup. A signal allows more than one listener and disconnects on its own when the receiver is destroyed, because `this` is the context object. Reassigning the std::function would silently drop any earlier hook. For the source name I will use the shared qov_cell::QOV_Mem_Map constant through .data(). I am assuming Source_Name still wants a C string; probably it does, since the literal fit before.

The enable logic must stay the same. Selection commands depend on rowCount() > 0, Send To and HighlightEntries1 depend on Has_Selection(), and SavetoHTMLFile1 depends on Html_Allowed(). A test should open the popup once with an empty model and once with rows and a selection, then check each action's enabled state. It should also check that the signal actually fires before the menu shows.